When "place setting points" runs on a room whose points were set by hand, and adding points around them still cannot cover the room, the outcome is unclear. The hand-set points should stay exactly as they are, and the user should get a notice naming the unit, so they know the room is still uncovered and must fix it themselves.

Placing the selected rooms keeps points that were set by hand and adds points to fill the gaps. Some rooms cannot be covered even after that, such as a narrow slot room with one hand-set point at (5, 5). For those, the user gets no clear signal today, and I am not sure the hand-set point survives. Placing points afresh would throw away the user's work, and 重新布置 already covers that after asking. So here I keep the hand-set points and post a notice, through the same channel the other placement messages use, naming the unit as "计算单元窄间…的手动设置点补充设置点后仍未能覆盖". The unit's name, 窄间, comes before a %2 in the text.

The placement code needs a branch for when the supplemented points still fail coverage. That branch should leave the unit's setPoints unchanged and add the notice. The test builds a slotRoom with handSet {true}, loads it as the only unit, selects all and places. It then checks that the first notice contains that text and that unit(0).setPoints still equals the original points. I also update the test's header comment to describe this case.